Curve labelling ignores plot legends. A legend entry such as "D=200", with a coloured sample stroke to its left, is given to whichever curve lies nearest, even when its sample shows it names a curve of another colour. Legend entries should label only the curve whose colour matches their sample. If several curves share that colour, the entry should stay unassigned, because picking one would be a guess.

Today labelCurves takes only the curves and the read words. It joins neighbouring words into phrases and assigns each phrase to a near curve. The only colour check uses the word's own ink, so black text always goes by position. A legend therefore gets its entries wrong, because an entry often sits closer to some other curve than to the one it names. I will add legendSamples, which looks in the picture to the left of each word, in the rows of the word's box, which as read already has 3 pixels about the letters. It looks for a short level stroke in one curve's colour; whole, dashed or dotted all count. The stroke must end just before the word and must start clear of more of that colour, so a curve running on into a label is not taken as a sample. If there is no stroke, or there are strokes of two colours, the result is none.

labelCurves then takes the samples as an optional parallel vector, defaulting to empty so existing callers keep working. phrasesOf must now sort indices rather than words, so each sample stays with its own word. Phrase also gains a sample field. Separately, two numbered words side by side, such as "D=210 D=220", should stay as two labels instead of merging into one phrase. Tests should cover these cases: no sample, where the nearest curve wins; a red sample; a blue sample; two red curves, which leave the entry unassigned; and the stroke shapes, namely whole, dashed, too short, running on, two colours and nothing.